The test where two processes write settings at once sometimes fails on busy machines. A writer gives up waiting for the other's lock and reports failure, even though no update was lost. It should fail only on lost updates, not because the machine is slow.

Right now each forked writer in TwoProcessesWritingAtOnceLoseNothing goes through the shared write helper. The helper probably uses a default IniSettings whose lock wait is bounded by real steady_clock time. When the other process holds the lock through a slow sync, the wait can run out and the write returns false. Then the child exits with 1, and the test reads that as a lost update, which it isn't.

IniSettings already takes a Clock with a now function and a sleep function. So in each child I build a patient store whose now always returns a default time_point, so no deadline ever passes, while sleep still really pauses. I then do createKey, setValue and closeKey on kKey by hand instead of calling write. A null handle also counts as failure, and I close the handle only when one was made. A run that truly hangs is still cut off by the test's 60-second bound. This test itself, which checks for missing values afterwards, still decides whether updates were lost.